Every file implementation repeats the same bookkeeping after opening and closing its stream, so the copies can drift apart. All implementations should agree: a failed open leaves the file untouched, and a failed close still leaves it closed while reporting -1.

Today cFileDisk::Open and cFileGZ::Open each do the same thing after fopen or gzopen. They return -1 on a null stream, and otherwise store m_handle, m_mode and m_open = 1. Each Close also has its own copy of the ending: it closes the handle if there is one, clears m_handle and m_open because the stream is gone either way, and maps the result to 0 or -1. I am moving that bookkeeping into two protected helpers on the base class. Attach takes the freshly opened stream and the mode. Detach takes a bool saying whether the close succeeded. I considered making Open and Close template methods in the base, but the implementations differ before the open: the gz file rejects FILE_READWRITE, and the disk file first closes any open stream. Small helpers fit that better.

Edge cases stay as they are. A null stream returns -1 without touching any state. An open file with a null handle closes as success because of the !m_handle short-circuit. Detach runs after the close has been attempted, so state is cleared even on failure. A test should write to /dev/full (skipped on Windows). Write returns 5 because the bytes are only buffered. Close must then return -1, leave m_open at 0 and m_handle at nullptr, and a second Close must return -1. I also want a test, both with and without an installed file system, that FS_Close tries a failing close once, reports -1, and leaves the object with the caller.